The zip helpers fall short for some callers. An archive whose entry names start with "/" or "\" is refused as absolute, but some packages we receive are built that way and should unpack below the target folder. Packing a folder can't put its files under a sub-folder name inside the archive. Progress is reported only once per entry, so one large file looks frozen. The rule for treating an empty entry as a folder should look for a "." anywhere in the name. The header should also state the name encoding, permissions, replacement and failure behaviour callers can rely on.

Today the header offers ExtractZip with a small options struct: two folder-detection switches, applyUnixMode, and a progress callback documented as running once after each entry. Absolute names are refused. That follows from the promise at the top of the file that no entry lands outside the target. CollectFolderEntries takes only a folder and names each file by its path relative to that folder. WriteZip's comment covers the temporary-file-then-rename behaviour and little more.

The concrete gaps are separate. Some archives store names with a leading separator and mean them as relative, and right now those entries only end up in `skipped`. Callers that pack a folder under a fixed directory inside the archive have to rewrite every ZipWriteEntry name themselves. A progress call per entry says nothing while a multi-gigabyte entry is being written. I am also changing what emptyEntryWithoutDotIsFolder means: an empty entry counts as a folder only when there is no "." anywhere in its name, not just in the last part. The implementation needs a look so the code and the comment agree.

For leading separators I am adding an opt-in switch, leadingSeparatorIsRelative, defaulting to false. I am not relaxing the absolute-name check for everyone. Stripping leading separators and then running the remaining name through the same checks keeps every other refusal in place: drive prefixes, ".." parts, NUL bytes. It also keeps current callers unchanged. For packing I add a namePrefix parameter to CollectFolderEntries with an empty default, so existing calls compile and behave the same. The prefix is simply prepended. The caller supplies the trailing "/". For progress I keep the same callback signature. It is now called after every written chunk of at most 64 KiB as well as after every entry, and the last call of a complete extraction reports done equal to total. A new callback type would only force every caller to change.

Edge cases need care. After stripping, a name made only of separators becomes empty and must not resolve to the target itself. Mixed "/" and "\" prefixes both count. A cancel in the middle of a chunk must leave no temporary file behind, because the header now promises that a failed entry leaves nothing and that an existing file is replaced only by a complete one. An archive with no entries is now a failure, not a silent success. The error text should name the entry. Folders keep owner write and search even when the archive's Unix mode says otherwise, and foldersCreated counts only folders that did not already exist. For names, bytes are kept when flag bit 11 marks them as UTF-8 or they are already valid UTF-8, and anything else is converted from CP1251 via iconv. The implementation should be checked against each of these statements. For WriteZip, a source that cannot be read must fail the whole archive instead of packing a truncated entry, and each file's modification time is stored.

The test fixture's ZipFixtureEntry gets default member initializers for `data` and `unixMode`. Tests can then build entries with only a name, for example folder entries or names meant to be refused, without missing-initializer noise.

Tests should pin down several things. A leading "/" or "\" name with the switch off is skipped, and with it on it lands below the target. A "/../x" name stays refused either way. Progress is non-decreasing, is called more than once for a file larger than one chunk, and ends at done == total. Cancelling mid-file leaves neither a partial nor a temporary file, and an older file at that path stays intact. An empty archive fails. A CP1251 name and a flagged UTF-8 name both come out as the expected UTF-8. CollectFolderEntries with a prefix returns names sorted and prefixed, skips symlinks, and gives nothing for a missing folder.